When the picture is rotated by 90, 180 or 270 degrees, the watermark in saved captures ends up in the wrong place and no longer matches what the snapshot shows. It should sit centred on its place and turn along with the picture.

Right now composeCover works out the top-left corner from m_ptCoverCenter minus half of m_imageCover's width and height. It then moves that corner for the 90, 180 and 270 values of m_iRotateAngle, by the height, the width or both. That only makes sense if the watermark image arrives turned back, so the rotation in step 4 has to carry it into place. The scene, however, hands the watermark over already turned as it lies on the raw picture. The corner shift therefore pushes it away from its centre, and captures disagree with snapshots. The fix is to drop the switch and always draw at the centre-based corner. Step 4 then turns the watermark together with the picture.

The expected centres for the rotated rows in watermark_data have to change. For 90 degrees the expected centre becomes (69, 60), for 180 it becomes (139, 69) and for 270 it becomes (50, 139). The unrotated and transparency rows stay the same. A capture-against-snapshot check in the cover item tests should pin this down for every angle.